Double-clicking a saved Imagoreel project in a file manager does nothing useful today. The desktop does not recognise the file as an Imagoreel project, and nothing ties Imagoreel to it, so it is not offered as the program to open it with. Even when the program starts, it takes no files from its command line. I want project files, `.imagoreel` in any letter case, to be known as their own file type. Files saved without the suffix should be recognised from their content. Imagoreel should be the default application for that type, and a project or images passed at start should open.

The installed desktop entry launches the program with a bare `Exec=imagoreel` and declares no MIME types. The install test checks exactly that line and the icon, runs desktop-file-validate, and expects no warnings or hints. So the desktop has no way to hand a file to Imagoreel, and no type exists for a project file. Projects therefore appear as generic JSON or text, and a double-click opens them in whatever handles those.

The desktop side needs three things. The entry's Exec line should take files (`%F`, since several can be selected together). The entry should list `MimeType=application/x-imagoreel-project;`. A shared-mime-info package file should be installed under share/mime/packages that defines the type. The definition should match by glob on `*.imagoreel`, case-insensitively so that `SHOUTED.IMAGOREEL` counts. It should also have a magic rule on the project's first bytes for files saved without the suffix. The program side has to accept those arguments. I expect a startup routine that opens any project argument and adds the remaining images, relative or absolute, in the order given. The window-project and program-entry tests for that live elsewhere.

The magic rule is the delicate part. The program writes a project with a `"format": "imagoreel-project"` member near the start. Hand-written or compact JSON may drop the space after the colon. The rule has to catch both forms, and it must not claim other JSON that merely has a `format` key, which should still come back as `application/json`. The rule should probably match the value string within a short range near the start. I should also confirm it outranks the generic JSON magic, so a suffix-less saved project is not reported as JSON.

A validator alone will not prove any of this, so I want a test that exercises the real tools against the installed tree. It should run update-mime-database on share/mime and update-desktop-database on share/applications, then ask `xdg-mime query` about real files. The environment has to be isolated: a scratch HOME and XDG_CONFIG_HOME, XDG_DATA_HOME pointing at the installed share, and XDG_DATA_DIRS at /usr/share so the system's JSON type is still known. The desktop-identifying variables (XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID) must be removed. Otherwise xdg-mime would defer to kmimetypefinder or gio, and the answer would depend on the machine running the test. The paths to the three tools should come in as build definitions, next to the existing install directory.

The test should pin these cases. A suffixed project with spaces in its name is the project type. An upper-case suffix with trivial content is the project type. A suffix-less file holding bytes the program really writes is the project type. To get those bytes I will call `project::ProjectBytes` instead of hand-writing them, so the test follows the real format if it changes. A compact suffix-less project is the project type. A `.json` file whose format value is something else stays `application/json`. Finally, `xdg-mime query default` for the project type must answer `imagoreel.desktop`.

The other checks are plain assertions. update-mime-database should print no warnings, so a malformed package file fails loudly. Exit codes should be folded into the query result string, so a failing xdg-mime shows up as a readable mismatch rather than an empty string. The existing desktop-entry test changes to expect the new Exec line and the MimeType line, and it still requires validation with no hints.